There is currently no way to switch to a different screen. The editor can create extra screens, but it cannot make one of them current. When a screen is switched to, it should show its own windows at the terminal's current size, even if the terminal was resized while that screen was in the background. The user should also be able to get a message saying which screen is now active.

Right now the file has only `create_screen`, which appends a new screen to the end of `ed.first_screen`'s list, and nothing ever promotes one. The editor keeps the live window list, the current window and the terminal geometry on `ed` itself (`window_list`, `current_window`, `term.rows`/`cols`/origins). So switching means two things. First, save the current window and the terminal geometry back into the outgoing screen. Then move the chosen screen to the head of the list and load its windows, its current window and the buffer of that window. A null screen returns FALSE, and the screen that is already current returns TRUE with no change.

A screen can be created at one size (for example 25 rows) and selected after a resize. Restoring its saved size would then be wrong. Instead I call `sync_terminal_to_screen` from the display header so the incoming screen is fitted to the current terminal, and then `mark_all_windows` forces a full redraw. The announcement is optional, through `announce`. A test should cover this: create SECOND, split MAIN, shrink to 12×60, select SECOND, and expect the "[Switched to screen SECOND]" message, a layout of {0,10}, 60 columns, and correct regrowth after enlarging.